The import cache decides whether an added clip list should force reconversion through its own existence probe in the cache key. That probe is separate from what the conversion actually read. The cache should treat "the conversion looked for this file and it was absent" as part of what it read. A clip list that appears later should then trigger reconversion, and one that stays absent should still count as unchanged.

Today `CharacterCache::keyOf` writes `fs::exists(clipListPath(options.inputPath), error)` into the settings key. The conversion itself reads the clip list through `files.read`. So the knowledge that the clip list was missing lives in the key, while a present clip list is told by its file stamp. These two can drift apart: the probe goes through a different path and error handling than the read, and any other optional file would need its own special case in the key. I'd rather record absence where presence is already recorded. The reader switches to `files.readIfThere`, which I expect to leave a stamp marked with `kAbsentFile`, and that needs checking. Then the key line and the `clip_list.h` include can go, and I'll reword the comment above the clip-file loop.

In `unchanged`, an absent stamp needs its own branch ahead of `stampOf`. If the open now succeeds, the file has appeared, so the answer is false. If the open fails with anything but `ENOENT`, the state is unclear, so I treat it as changed too. Only `ENOENT` means "still absent, continue". `errno` has to be read straight after the failed `open`/`openat`, before anything else can touch it. Tests should cover three cases: a conversion without a clip list stays cached while the list is still missing; it reconverts once a clip list is added; a clip list that is later deleted is still detected through its ordinary stamp.